When the unattended run (-M) reads its settings file, problems come out badly or not at all. A missing file, a file saved as UTF-8 (with or without a BOM), a missing or empty key in section ファイル, or a name holding a control character is not reported with a clear cause. A settings file named with --settings should also stop with a clear error when it is missing, too large or unreadable. Separately, a font name is cut at a byte count that can split a double-byte character and corrupt the quoted name in the MIF output. Each of these should stop the run with a message that says what is wrong.

Today ReadFileNames builds an IniFile from the path and reads both names with ReadString and an empty default. An absent file, an absent key and a key with an empty value therefore all look the same: an empty name that only fails later, far from its cause. ReadStyles cuts each font name with substr(0, kFontNameLimit). For a name in code page 932, that cut can land between the lead byte and the trail byte of a double-byte character. The stray lead byte then takes the closing double quote of the Symbol clause as its second byte.

For the font names I want a cut that respects characters. It walks the name one character at a time, counting a lead byte as two bytes, and stops before a character that would cross the limit. The result is 20 bytes, or 19 when a double-byte character straddles the boundary. I also clamp the end to the string's size, so a name that already ends in a lone lead byte does not run past its end. Such a name still keeps that lone byte, though. That case, along with double quotes and control characters, belongs in a separate check, CheckFontNames. It runs QuotedNameProblem over every symbol style and names the settings key in its message. I keep it separate from reading so that the run can call it just before it writes layers.

For the -M names I add ReadRunNames and leave ReadFileNames as it is. It reads the file through ReadSmallFile with kIniFileLimit, which turns a missing, irregular, oversized or unreadable file into a RunError. It then looks keys up with FindIniValue rather than ReadString, because only an optional result can tell a missing key from an empty one. Each key may fail in three ways: it is missing, its value is empty, or its value holds a control character (below 0x20, or 0x7F), which the message names.

The encoding check needs care. A UTF-8 BOM is unambiguous. If the text has bytes above 0x7F and converts cleanly from UTF-8 to 932, it was probably saved as UTF-8. If it does not decode as 932 at all, I say that. I considered decoding UTF-8 silently, but the rest of the tool treats everything as 932, so stopping with a hint to resave the file is the honest choice. When a key is not found and the text also looks wrong, I report the text problem, since that is the likelier cause. When both keys read fine but the text still looks like UTF-8, I stop anyway, because names read that way would be garbled.

LoadStylesFile does for --settings what LoadSettings does for styles, but it reads strictly through ReadSmallFile. The header, the callers of -M and --settings, and the place that writes MIF symbol clauses all need updating. IniFile itself now reads through ReadSmallFile too, and maps a RunError to unreadable.

Tests should cover these cases. A 20-byte font name is kept whole. A name whose 20th byte is a lead byte comes back as 19 bytes. A short name stays unchanged. A BOM file, a UTF-8 file with Japanese keys, a file with invalid 932 bytes, a missing key, an empty value, and a value with a tab or 0x7F each give their own message. A pure-ASCII file with valid keys passes. A missing file gives the I/O error. A font name with a double quote stops CheckFontNames with the key named.